The form test that checks a control losing the focus when it is disabled or hidden repeats the same six-step sequence for each control: focus it, pump, confirm it has the focus, take it away, pump, confirm no control has it. The copies make the test long and easy to let drift apart. The test should say each case once while checking exactly the same things as today.

In AControlDisabledOrHiddenWithTheFocusLeavesItWithTheForm, the combo case and the button case each spell out the full sequence. They call SetFocus on the control, Pump, ASSERT_TRUE that it is Focused, run the leaving action (inSetEnabled(off, 0) or inSetVisible(off, 0)), Pump again, then EXPECT_TRUE(noControlFocused()). Only the control and the leaving action differ. I will put that sequence in a local lambda, focusThenLeave, that takes the TQeWin* and a std::function<void()> for the leave step, and call it once for each case. The checks that differ per case, such as the form holding the focus and the status text being empty, stay at the call sites.

A lambda keeps the helper inside the test, where it can capture noControlFocused and Pump. A fixture method would need those passed in, so I prefer the lambda. One subtlety: ASSERT_TRUE inside a lambda only returns from the lambda, not from the whole test. If the control never takes the focus, the remaining checks at the call site still run and the failure is still reported. That is acceptable here. The helper's comment should say what it pins down: the control first takes the focus, then the leave step leaves no control focused.